The clock renderer makes its full decision (position, bar tick, pulse trigger, double-rate catch-up, idle alternation) separately for every output sample. That costs a lot of audio-thread time on large blocks. It should do far less work per block and stay real-time safe. Its output must stay bit for bit identical to what it produces today.

Today renderRunning calls renderRunningSample once per sample. Each call takes the fmod of the position by the bar length, floors it to a bar tick, checks the tick or half-tick phase to see whether a pulse starts, and flips the idle sign. The output only changes at a few points: where the clock locks on, where a pulse starts, where double rate ends at bar tick 12. Between those points it is just the idle alternation or a held pulse. So I want to find those points and fill the spans between them. Positions come exactly from PositionRun. The boundaries are searched with the same barTickOf and triggerPhaseOf arithmetic the per-sample path uses. A closed-form prediction could round differently from the per-sample path and move a pulse by a sample. To avoid that, I only use it as the guess for firstFalseAfter, which gallops from the guess and then bisects.

The idle spans become copies from a precomputed alternating pattern. That pattern is one sample longer than a chunk, so a span can start on either sign, and an odd-length span must flip signToggle. renderRun gets a Block of per-block state and needs the PositionRun include. I keep renderRunningSample, probably as the reference path. A test should render many block sizes, tempos, signatures and start ticks, including a start at bar tick 6, and compare the output exactly against sample-by-sample rendering, including odd-length idle spans and boundaries at block edges.